The UI benchmark compares only how fast a widget's text can be read: the toolkit answers from its own state, while the peer makes a blocking round trip to the UI thread. It says nothing about how quickly a worker's write reaches the screen. That matters because the toolkit pushes updates on a 100-ms timer, and a write that comes after a quiet spell might wait most of a period before the label shows it. I want the benchmark to also report how long such a write takes to appear, as milliseconds and as a fraction of the timer period.

The benchmark starts the Google Benchmark run on a runner thread while the main thread runs the Qt event loop, then queues a quit. The new measurement fits on that same thread, after `RunSpecifiedBenchmarks` returns and before the quit. The runner acts as the worker and calls `quill::toolkit::set_text_property` on the hint label `标签_提示`. The label's text can only be read on the UI thread, so I poll it with a `BlockingQueuedConnection` call and sleep 200 µs between misses. That keeps the resolution well under a millisecond.

I am not making it a `benchmark::State` loop. Every try needs a quiet 110 ms first, just over the timer's tenth of a second, and the framework's repeated iterations would spend most of their time sleeping. It would also report the sleep rather than the delay. A plain loop of 15 tries, each writing a distinct text (the loop index), with the sorted median as the result, is simpler and stands up to an occasional scheduler hiccup. The program then prints the median and its ratio to 100 ms.

There are edge cases. Each try's text differs from the one before, but the first text "0" must not already be the label's initial caption, so I need to check that caption. I get the widget through `toolkit.widget` and cast it statically to `QLabel`, which assumes the hint is really a label. The poll loop has no time-out, so a write that never shows would hang the run instead of failing, and a guard may be worth adding. The result is a printed figure, not an assertion. The thing to pin down is that the measurement runs at all and ends. Whether the ratio comes out near zero or near one is what the number itself will tell.